The "busy" parameter configuration that drives the processor benchmark lives privately in this benchmark source, so other benchmarks or tools cannot reuse it. The same busy setup should be shareable, so every measurement of the heavy path uses an identical, single definition.

Right now processorBenchmark calls a file-local makeBusy in the anonymous namespace. It pushes wowFlutter, drops, clicks, echoBypass, routing, echoFeedback, mic and speaker to fixed values through setValueNotifyingHost before oversampling is set and prepareToPlay runs. Because the helper is private to this translation unit, any other benchmark wanting the same "busy" state would have to copy the list. Copies drift, and then the numbers stop being comparable. Extracting it to a shared header under benchmarks, in a benchmarks namespace, gives one definition that everything includes.

The call site then becomes benchmarks::makeBusy (processor), and the order still matters: parameters are set before setOversampling and prepareToPlay, and that order stays. The new header has to include the processor header. Its implementation should probably be inline, or live in a source file that the benchmark target builds, to avoid duplicate symbols. I also need to check the build files so the new file is picked up. The benchmark results should not change, since the parameter values move over unchanged.